Nothing checks what happens when a second acquisition is started while one is already running in the harmonic or waveform window. In the harmonic window that is Log during Meas. or Meas. during a log pass. In the waveform window it is Retrieve Data, or the Acquire button, during continuous mode. Nothing checks closing either window while an acquisition waits on the instrument. The second start should be refused at once and never run inside the first. A close should let the running acquisition finish before the window goes, with no message box shown. These tests would catch re-entrancy regressions that can corrupt logs or crash on a destroyed window.

The fault-test class already drives both windows against the emulator. It opens them with OpenHarmonics and OpenTraceWindow, injects TCP faults with emu->setFault, and checks the result through accessors such as Store(), StatusText() and AcquisitionRunning(). Every existing test finishes one acquisition and then looks at the outcome. None of them acts while an acquisition is still in progress. That gap matters because each acquisition waits in a query, which probably means a nested event loop. While it waits, a click on another control can be delivered and start a second acquisition inside the first.

To get such a click in, I hold the first acquisition in a query with a delay fault of 800 ms, applied once. For the harmonic window the fault is scoped to "inst:nsel" and for the waveform window to "FETCH:ARR". The WhenBusy helper lets me run a callback once a condition shows the window is busy. For harmonics the condition is the status text starting with "Retrieving Phase A Harmonic Amplitude". For waveforms it is AcquisitionRunning(). Inside the callback I time the second start with a QElapsedTimer. "Refused at once" means the call returns in under 500 ms, well short of the 800 ms delay, so the second start cannot have waited on the held reply. For harmonics the control must also be disabled. For waveforms the first acquisition must still be running.

I use one data-driven test per concern rather than separate functions, because the four start pairs share the same shape. The pairs are Log during Meas., Meas. during a log pass, Retrieve Data during continuous mode, and the Acquire button during continuous mode. Continuous mode is switched on through the mnuAMode action, and triggering that action again inside the callback ends it. When Meas. is tried during a log, I click Log again to stop the log. The log is set up with Interval 0 and phase A only, and the Stop click during its first pass means exactly one pass runs. The log file should then hold kLogHead plus one line, and Meas. alone should write no file at all. Afterwards both buttons must be enabled again, Logging must be false, the waveform acquire action must be enabled, and MsgBoxSeam must have shown nothing.

For closing, the harmonic log and continuous mode already have closing tests near the window code. Here I only cover a single Meas. and a single waveform acquisition. Calling close() while the query waits must not hide the window at once, which shows up as closedUnder being false. The window should then go, either destroyed or hidden, and QTRY_VERIFY gives it time for that. No message box may appear and the source must stay untouched.

Some edge cases need care. The window can be deleted during the callback, so I hold it in a QPointer and check isNull before isVisible. The file is removed before the harmonic run so a stale log cannot pass the line count. The fault is one-shot, so later queries run at normal speed and the test stays short.

These tests depend on the windows actually guarding re-entry and deferring close. If the guards are missing in frmHMeas or frmTMeas, that code needs changing too, and it still needs a look. The tests also assume OpenTraceWindow, ClickToolButton, Child, FileLines and WhenBusy already exist in the fixture.